The console program and the reader-study commands report failures in two different ways. The study side has its own result and error types, so every call across the boundary re-wraps the error by hand. The exit status a command ends with is passed around loosely. Cancelling a long study run has no error to report. A step that returns nothing has no shared way to say it succeeded or failed. I want one error vocabulary for both sides, where every error carries its kind, its message and the exit status the command should end with. That keeps exit codes consistent for scripts that check them.

Today the shared header gives an Error with a kind, a number and a message, and an Expected<T> over a variant of the value or that Error. All of the kinds describe reading, preparing and fitting one rating data file. The study code does not use it. It returns its own Result, builds errors as Error{message} or Error{message, 2}, and converts study::Result errors with Error{tables.error()}. So the status travels as a bare number, and nothing says what a 2 means.

I will extend the shared Error instead of keeping a second type. It gets a status field with 1 as the default, and four study kinds: bad_input, failed_fit, write_failed and cancelled. Small constructors fix the kind and the status together so they cannot disagree. Input and write errors end with 1, fit failures with 2, and a cancelled call with 130, as for Ctrl-C. The kind defaults to bad_input so that an Error can be default-constructed. I need that for an Expected<void> specialization, which holds an Error plus a failed flag. Success then comes from a flag and not from whatever the kind happens to be. Functions like check_destination can return {} for success and an error otherwise. The comment on bad_settings widens, because the criterion check probably moves into the fit options path and its message begins with the setting's name.

Existing aggregate initialisations of the form {kind, number, message} still compile, and their status is 1. The comment promises 2 for a numerical stop, though. The places that build numerical_stop or not_converged errors need a look, so they set the status explicitly. The study callers switch to the constructors, and model_fom_matrix returns the cancelled error when its cancel flag is set after each parallel pass. Whatever maps an Error to text and an exit code should read status rather than guess from the kind.

Tests should pin down a few things. Each constructor gives the right kind and status, and the message stays untouched. A default Expected<void> is ok, while one built from an Error is not ok and returns that same error. A plain brace-initialised Error gets status 1. Existing study messages, such as the "--chance" and "--cutpoints" parse errors and the fit and refit failure texts, must read exactly as before.